The results tests cannot check what Numerilo does when the disk fills up. The shared test helpers give a file's bytes, a connection of the test's own, checks run as a user whom permissions stop, and another program holding the file's lock. Nothing gives a disk that runs out of room. We want tests, such as exporting results to a full disk, to have a real small disk they can fill on purpose. The point is that a full disk is never reported as a written export or a saved answer, and that a former file stays as it was.

The shared test header has helpers for bytes, connections, running checks as nobody through a forked child, and a lock held by another process. None of them lets a write fail for lack of room. The other tests need that now: the command test exports to a full disk and expects exit code 2 with "disque plein" and the file's path, and the trust test gets a full-disk case. Faking the error inside Qt would not show what the program really does when write or close fails, so the disk has to be real.

On Linux, the simplest real small disk is a tmpfs of fixed size. I mount it on a QTemporaryDir of its own with MS_NOSUID | MS_NODEV and a "size=…k" option. This takes root, which is how the test command runs. I would rather not use a loop device or a filled image file: they need more tooling, and tmpfs gives ENOSPC directly. If the mount fails, the object records strerror(errno) in a message. monte() and erreur() let the test fail with that reason through QVERIFY2 instead of skipping quietly. The destructor unmounts with MNT_DETACH, so a file still open on the disk does not make the unmount fail; it goes once closed. The QTemporaryDir member then removes the folder. Copying is deleted because the object owns a mount.

Filling has to reach the very last byte. Otherwise Qt's write buffer, or a partly free block, could let a small export go through. So remplir() opens a file named "plein" Unbuffered. It writes 1 KiB blocks until a write comes up short, then single bytes until one fails. It returns true only when the file's error is ResourceError, which proves the disk really said it was full. vider() removes that file again, for a test that wants room back. chemin() gives paths inside the mount.

The helpers sit under Q_OS_LINUX, next to the nobody helper. They need sys/mount.h for mount and umount2, and cerrno and cstring for the message. The header comment adds the small disk to its list. For the tests using it: the export rows cover answer counts below and above what Qt's 16 KiB buffer holds, plus a former export that must survive byte for byte. Afterwards the folder should hold only "plein", plus the former file when there was one, and no leftover temporary file.